When a series' buffer reaches its size cap during a migration, or cannot grow because every open buffer together is near the memory limit, the chunk is closed and flushed. The next sample then starts a fresh chunk. With many series open at once, this cuts chunks short, and every store row costs a header, a check and an index entry whatever it holds. I want a series that keeps writing at its usual step to keep one chunk across these full-buffer moments. Memory use must stay bounded, so the large preset still fits its peak-memory budget.

Today, `append` buffers rows per series. When `++s.count == s.capacity` and `fit` cannot double the buffer, the series is marked `closed`. `fit` refuses past `CHUNK_SAMPLES` rows, or when the open buffers would exceed `OPEN_BYTES`. The next write after the last time calls `flush(s, err, false)`, which hands the whole buffer to the writer as one `ChunkJob`. The following write begins a new chunk. A busy run with many series therefore ends up with many short chunks, one store row per graph and partition each. That is the cost I want to stop paying.

My plan is to let a chunk continue in segments. When the buffer closes because it is full, I record that with a new `full` flag, kept separate from the other reasons for `closed`. If the next write is exactly `last + s.step` at the same granularity and with the same layout, the flush becomes a segment of an open chunk rather than a finished one. The chunk's state lives in a shared `OpenChunk` that the writer encodes into segments and joins up once the segment marked `last` arrives. A series tracks `chunk`, `segments` and `chunk_samples`. The first continuing flush creates the `OpenChunk` with the start and step. Every flush while a chunk exists tags the job with its segment index and adds its count to `chunk_samples`. Any flush that does not continue marks its job `last` and clears the chunk. I think this is better than just raising `CHUNK_SAMPLES` or `OPEN_BYTES`, because open buffers hold raw doubles. Encoded segments held by the writer are far smaller, so chunks can get long without many open series sitting in memory as doubles.

Held segments still cost memory, so I bound them in three places. A segment may only continue while `writer_->held_bytes() < HELD_BYTES` and `open_bytes_ + held_bytes` stays under `OPEN_BYTES + HELD_BYTES`. The whole chunk is capped at `CHUNK_SPAN` samples, both in the `goes_on` check (`chunk_samples + count < CHUNK_SPAN`) and in `fit`. There, capacity may not exceed `min(CHUNK_SAMPLES, CHUNK_SPAN - chunk_samples)`, so a later segment's buffer can't grow past what the span leaves. `fit` also counts `held_bytes` against `OPEN_BYTES`, so open buffers give way when the writer holds much.

I need to watch the edge cases. `close` keeps a chunk open when its last sample is at the clock. It must clear `full`, because an idle close is not a full buffer. `flush` clears both `closed` and `full`. Flushes that skip `goes_on` end the chunk properly: a granularity change, a gap, a layout change, idle, or the series ending. A flush with `count == 0` returns early. It would leave a chunk dangling without a last segment. I believe that can't happen, because a chunk exists only from a segment's flush to the write that follows at once, and that write stores a sample. I'll write that invariant down as a comment. The "replace the sample at the last time" path still decrements the record and then flushes. It also goes through the same `goes_on` check, which needs `clock_ == last + s.step`, so a same-time rewrite won't continue a chunk.

Other places must change with this. `ChunkJob` gains `chunk`, `segment` and `last` fields, so every construction of it needs updating, tests included. The writer needs `held_bytes()` and segment encoding. The header needs the constants, and its comment needs to describe segments.

For tests, I want segments of one chunk, submitted between many whole chunks and stored by either thread, to come back as rows that follow in time order without gaps. They should decode to the values given, and `held_bytes()` should be zero after `drain`. On the migration side, a long steady series under memory pressure should give chunks of up to `CHUNK_SPAN` samples. A gap or a granularity change at a segment boundary should still end the chunk.